If a folder directory under the mail directory contains a symbolic link that points back up the tree, the folder scan follows it again and again. One example is a `Back.FLD` link to `..` inside `Loop.FLD`. Another is a `Self.FLD` link to `.` inside an account directory. The scan either never finishes or builds an ever-deeper tree. The linked folder should still appear in the tree once, as an empty node, and scanning should stop there. Building the folder tree must finish on a mail directory laid out this way.

Today `ScanDirectoryIntoNode` lists a node's directory and sorts the entries into mailboxes and folders. For each `.FLD` folder it adds a child through `FolderTree().AddChild` with the path `node->info.path + f + "/"`, then calls itself on that child with `standard_names` false. Nothing records which directories are already being scanned. A link to `.` or `..` is just another folder name, so the recursion follows it without end, and each step produces a longer path string.

I want to identify directories by device and inode, using `stat`, which follows links, and keep a list of the directories on the current branch only. Before scanning a node I check whether its directory is already on the branch. If it is, or if `stat` fails, the node keeps no children. Otherwise I push its id, scan, and pop it when I am done. Because this is per branch rather than a global visited set, two sibling links to the same real directory elsewhere are still both expanded, and only true cycles are cut. The public entry point also has to seed the branch from the node's ancestors through `Parent()`. A rescan of a subtree can then catch a link back to an ancestor above it. The recursive worker goes in an anonymous namespace, so the exported signature stays the same. Comparing resolved paths would also work, but it costs more and trips over trailing slashes, while the device and inode pair is exact.

The test should build `Loop.FLD/a.zqf` with a `Back.FLD` link to `..`, and `Home/` with a `Self.FLD` link to `.`. It should check that `Loop.FLD` has two children, that `Back` exists and is empty, and that `Self.FLD` is found and has no children.